On first start the link selector on the main window is just an empty box, and a new user gets no hint of what to do. While no link is stored, the empty selector should show a grey hint pointing to the default link settings, where links are added or imported. The hint must fit the field and must go away once a link exists.

The header for the shared UI kit holds the frame and label helpers that the windows use. The main window fills its link selector from the data snapshot and then sets the current index to -1, so an empty list and an unselected list look the same and say nothing. I want one function, first_start_hint, that returns the hint text. It should live beside the other kit helpers, so the main window and an empty link list elsewhere can share the exact wording instead of each keeping its own copy. That means the header has to declare a QString-returning function and include QString.

In the main window, I set the line edit's placeholder only when the selector's count is 0. This goes by count and not by the current index, because a file with links but nothing selected must not show the hint. The call has to follow every fill of the selector and also run at startup. At 12 pixels the hint is wider than the field, so the field's font drops to 9 pixels while the hint shows and goes back to the normal font afterwards. The tests should check four things: the exact placeholder text, that the field text stays empty, that the hint's horizontal advance fits the field's contents rect, and that the hint is gone after a refresh with links and in a window started with links and no selection.